A service declared with Activation=socket cannot give User= today: the parser refuses it as belonging to the service manager's units. The registry now checks who owns the socket at the channel, and it accepts only root's or the declared user's. So User= has to be accepted for socket-activated services, which lets a service manager socket owned by a non-root user be trusted. Exec= and IdleExitSec= must still be refused.

Today parseLines requires every key before kFirstStartKey (2). For a socket-activated declaration that means Interfaces= and Channel=; otherwise Exec= is required too. It then walks every key from kFirstStartKey to kLastStartKey (4) and refuses each one given when socketActivated is set. In kKeys that range is Exec=, User= and IdleExitSec=. User= sits at index 3, between the other two, so the contiguous range no longer fits: User= must now be allowed, because the host compares the socket's owner against the declared user's uid. I could shrink the range, but User= is in the middle of it. Reordering kKeys would change which key the "no X=" message names and the index the required loop depends on. So I replace the range with the two keys themselves, kExecKey and kIdleExitKey, and loop over exactly those. kExecKey also serves as the count of required keys, so it keeps that meaning. The comment above the constants should say why User= stays: it names whose socket is accepted.

The error text "= belongs to the service manager's units with Activation=socket", after the key's name, stays the same for the two refused keys. In the test table, the case of Activation=socket with User=u must now parse cleanly, giving an empty problem. The IdleExitSec= and Exec= refusals should still hold, and the "no Interfaces=" case with Activation=socket should be unchanged. The comment on ServiceDeclaration's socketActivated field also needs to drop User= from its list of refused keys.